The creature list's toolbar has no way to add a creature built on the web generator. A user working in that list has to go back to the main window to do it. The toolbar should offer "PC/NPC/Monster" between the creature report button and the "Creature" button. It should behave exactly like the main window's own action for this, with the same tooltip and the same popup of ways to add a creature. The list screen should not end up with a second, separately maintained copy of that behaviour.

Today the creature list's constructor fills tbTab with a help button, then the "Report:Creatures (statblock).htm" button with the tooltip "Creature Report", then a "Creature" action that runs CreatureShow through runCommand. Nothing on it leads to the web-generator flow. In the main window that flow is the action named actCreatureAddVanto in its action list. Triggering it shows popupAddCreature, the main window's choice of ways to add a creature. Re-implementing the popup or the command inside the list screen would duplicate logic that belongs to the main window, and the copy would drift from it.

So I'll put a button on tbTab that stands for the main window's action. A shell helper, MainActionButton::Offer, takes the toolbar, the main action's object name and the caption "PC/NPC/Monster", and it returns the QAction. I keep that action as the member actCreatureAddVanto so tests and later code can reach it. The call has to sit after the report button and before the showCreature action, or the order on the toolbar comes out wrong. The helper probably copies the main action's tooltip and forwards trigger to it. How it behaves when the main window or the named action isn't there still needs a look. The header gains the member, and the source gains the MainActionButton include.

The test should collect the captions on tbTab, find "PC/NPC/Monster", and check that the report button comes right before it and "Creature" right after. It should get actCreatureAddVanto and the main window's actList->Action("actCreatureAddVanto") and check that both are non-null and have the same tooltip. Then it triggers the list's action, expects formMain->popupAddCreature to be visible, and hides the popup afterwards so later tests start clean. The test file needs the ActionList and QMenu includes for this.